When the server goes down and later comes back, the client behaves badly. An alert about a failed connection stays on screen after the server can be reached again, and the player has to dismiss it by hand. During a game, nothing new arrives until the next polling tick. The screen also has no way to tell that the server list failed to load. A failed list currently looks the same as an empty one. Outage alerts should close by themselves once the connection returns, a running game should refresh at once, and the list's unavailable state should be exposed to QML.

Right now m_listOutage records that a server-list reload failed. A successful reload just resets it, and nothing outside GameManager can see that state. QML therefore shows "no servers" whether the list is empty or unknown. I want a bool property, isServerListUnavailable, that reads m_listOutage.has_value() and has a notify signal. The signal must fire only on real transitions. On success I use std::exchange to find out whether an outage was present before clearing it. On failure I note wasAvailable before assigning the kind, because assigning a second kind during an outage changes the kind but not the availability. A background reload that sees the same kind already returns early, so that path emits nothing.

Every failure path currently calls setErrorMessage with the reaction's message, and that loses what kind of error it was. To let alerts close when the connection returns, I need to remember whether the shown message came from a failure below HTTP, meaning a TransportError. I am adding setFailureMessage(message, error). It sets the message first and then sets m_errorFromOutage. The order matters, because setErrorMessage resets both m_errorFromServerList and m_errorFromOutage. Any other message, or a clear, therefore drops the flag. That is the same pattern m_errorFromServerList already follows, and it keeps a restored connection from wiping an unrelated error such as a refused move. I switch loadServersTask, retryEntry, enterOrReact and runGameAction over to the new call. saveScore keeps plain setErrorMessage, so a failed save is not tagged as an outage alert.

connectionRestored clears the message only if the flag is still set. It then calls refreshGameState when a session exists, the finish is not yet handled and the player is in a game, so the player does not wait for the next tick. Something has to call it when the server answers again. That is probably wired to NetworkService's serverAnswered signal elsewhere and still needs a look.

Tests should pin down several things. A transport failure's alert clears on connectionRestored, while an HTTP-status alert survives it. A later manual message also survives. isServerListUnavailableChanged fires exactly once when an outage starts and once when it ends, and not on repeated failures within the same outage. connectionRestored during a game triggers a state request.